The millisecond counter's behaviour at the 32-bit wrap can't be tested. The only test sleeps about 30 ms and checks loose bounds, so it is slow, timing-dependent, and never reaches the wraparound. I want the wrap, the truncation of partial milliseconds, and unsigned-difference counting pinned down deterministically.

Today timeGetTime reads steady_clock, casts time_since_epoch to milliseconds and truncates the count to 32 bits, all in two statements. Callers compare readings by unsigned difference, so the cut to 32 bits matters. But a test can only reach it through the live clock, which is why the existing test sleeps. I'll split the conversion into its own function that takes a steady_clock duration and returns the 32-bit count. I'll declare it in the header, which then needs <chrono>, and leave timeGetTime as a thin call into it. Injecting a fake clock would be heavier than a pure function for this one expression.

Tests should check that 2^32−1 ms maps to 0xFFFFFFFF and 2^32+5 ms maps to 5. They should check that 2999 µs gives 2, and that a difference taken across the wrap is 15. A separate test should bracket a timeGetTime reading between two steady_clock readings, using unsigned differences, to show it still reads the monotonic clock.